The editor core decides whether moving the cursor keeps or ends the selection by polling the live keyboard and mouse state through the hooks, asking whether Shift or the left button is down. That makes the behaviour depend on whatever the input devices happen to be doing at the moment of the call. It also makes programmatic moves and tests awkward, because they have to fake hardware state. Callers should say outright whether a move extends the selection or is part of a drag. A plain move with nothing stated should end any selection in progress.

Today CheckSelectCell checks `Hooks().ShiftDown() || Hooks().LeftButtonDown()` to decide whether to call ResetSelection(true). It checks LeftButtonDown again when the target lands on the separator column, and only in that case does it nudge the cursor one column left. MoveCursor goes through CheckSelectCell, and CheckSelectCell can call MoveCursor itself, both in the separator case and when snapping back to LastCursorPosition. So the decision rests on global device state rather than on what the caller meant. A keyboard move made while a mouse button happens to be held would be treated as a drag.

I'll carry a small value, TVIDMoveIntent, with Extend and Drag fields through MoveCursor and CheckSelectCell, and default it to an empty intent. A plain call then means "reset the selection". I considered keeping the hook queries as a fallback when no intent is passed, but that would leave two sources of truth. The recursive MoveCursor calls inside CheckSelectCell must forward the same intent. Otherwise the redirected move would drop the selection the user is extending. In the separator branch I'll replace the literal 2 with kFirstDataCol for clarity. The early return for an empty document stays as it is.

Key handlers will build the intent from the modifiers: Shift gives Extend, and Drag is false. Mouse-drag paths will need to pass Drag explicitly, and every existing caller of MoveCursor still needs a check. Tests should pin down four cases. A default move clears the selection. An Extend move keeps it. A Drag onto the separator column lands one column left, but not below the first data column. A non-drag onto the separator is simply refused.